In the Set Value dialog, typing text that holds no number (for example "half" in percentage form, a lone "-" in decimal form, or "xyz" in hexadecimal form) is quietly read as 0. OK then sets the point to that value, and leaving the edit rewrites it as 0. Such text should be refused on OK, and leaving the edit should show the value held again. The tests should cover this.

Today ParseText copies at most 8 characters and runs sscanf with %f, %x or %ld, depending on the form. It never checks how many fields were converted. When nothing matches, the local keeps its starting 0 and goes through the offset and side arithmetic as if the user had typed zero. OnOK then range-checks that value and usually accepts it. OnValueKillFocus redraws the edit from it. So garbage becomes a real value without any warning.

No int result can serve as a "no value" marker, because any int may be valid. So I make ParseText return bool and write the value through an out parameter, failing whenever sscanf does not return 1. I keep sscanf, since the forms already rely on it. OnOK treats a failed parse like an out-of-range value and shows the same message. OnValueKillFocus starts from m_value, so failed text redraws the held value. The header comment and declaration change with it.

In the test table I add one refused case for each form: "half" in percentage, "-" in decimal (a sign with no digits), and "xyz" in hexadecimal with a nonzero offset. The kill-focus test sets m_value to -500, types "abc", moves focus and expects "-50.00" back, not the text for 0.